Parsing a document allocates a fresh tag object for every tag read and frees it soon after. That churn wastes time on large pages. Tag objects that are no longer needed should be reused for later tags of the same kind, and the parse results must stay exactly the same.

Today ReadNextTag builds every tag new. It uses the factory's Create when a maker knows the name, an amHTMLTagDummy for "!" and "?" names, or a plain amHTMLTag otherwise. HandleTag then drops every tag that does not open an element, and RemoveOpenTag drops closed elements. I want a pool of spare tags sorted by kind, so that a taken tag has the right dynamic type. The slots are each maker's Slot, then one for dummies, then one for unknown names. The tag needs to remember its slot so that whoever gives it back files it correctly. I keep that in a uint16_t with a sentinel and clamp anything too large to "not kept". Reusing by type rather than by exact name lets one object serve every unknown name.

Renew has to reset everything a fresh constructor would set. That covers raw text, views, attributes, inner text, style, record, log, budget, error, closing, and keepAttributes. Subclass state goes through the maker's Renew. The name and flags stay as they are, so callers set the name afterwards. A dummy keeps closing false.

A test should pin down identical results with and without spares. It should also check that a reused tag leaves no stale attributes or errors behind.